Output files are written under a temporary name and renamed into place, but the same object also chooses that name, copies permission bits from the source file, and renames on commit(). Callers therefore have to pass a source file just for its mode, and each one has to remember to commit. I want permissions to be the usual defaults for a new file under the umask, not inherited from the source. Replacing a file should be all-or-nothing: if any step fails, nothing partial appears, no temporary file is left behind, and an existing file at that path stays unchanged.

Today `TagsOutputFile::open(finalPath, modeSource)` creates a file named `finalPath` plus ".izel-XXXXXX" with mkstemp. It fchmods that file to the mode of `modeSource`, or 0644 when there is none. `commit()` flushes, closes and renames it onto the final path. On failure, or if the object is destroyed without a commit, `discard()` unlinks the temporary file. Writing and replacing are fused in one object, so every caller repeats the same pattern: open, a chain of writes, then commit. The tests do the same with nested scopes and ASSERTs between steps.

The cause is that the permission choice and the replace policy live inside the stream object. The source file is passed in only for its mode. Keeping commit() would keep that coupling. I would rather split it. `TagsOutputFile` becomes a plain writer: `open(path)` opens the file with fopen, `finish()` flushes and closes, and `failed_` stays sticky, so that after a short copy every later call fails. A free function takes the final path and a fill callback. It creates a fresh name beside the final path with O_CREAT|O_EXCL and mode 0666, leaving the umask to decide the final bits, and it puts the file in place only when fill returns true. The callback shape makes it impossible to forget the commit or to leave a stray temporary file on an early return.

Naming has edge cases. The suffix is built from the pid and a static atomic counter. On EEXIST I retry, up to 100 attempts. Any other errno gives up at once, and if every attempt collides I fail as well. A fill that returns true even though a copy failed must still fail overall, so the result has to take `finish()` into account, and `failed_` feeds into that. I won't flush to disk here. The file is a copy to be checked, and whatever later puts it in a song's place is responsible for durability.

The other callers change at the same time. The MP3 ZEL insertion folds its optional footer write into the chained condition and ends with copyRest. The MP4 path wraps `writeSignedCopy`. The header gains <functional>, drops `tempPath_` and `finalPath_`, and replaces `discard()` with `close()`. I should still check for any remaining users of the old two-argument open.

The tests should pin down several things. Inside fill, the destination must not exist yet. On success, the written bytes must match exactly: the "head" bytes, a 100-byte slice from offset 10, five zeros, then the rest of the source. For failure, I pre-create "dropped" with known content, seek near the end of the source and ask for more bytes than remain. That copy must fail, a later write must also fail, and the overall call must return false even though fill itself returns true. The earlier content must survive, and the folder must hold exactly three entries, so no temporary file is left over. The cross-filesystem case should keep working through the new wrapper.